Maps that an older build wrote in placement order, where a unit was placed before the last cities, have no name entry for those cities. If I load such a map in the map maker and edit it, both Save Map and leaving the map maker refuse to write it. The error box says "City 908 has no name", and the work is lost. These maps should save whole instead. Each nameless city gets a name the way a newly placed city does. A box lists which city, by row and column, got which name and says how to rename it. Load Map then brings back every edit.

Today the save path re-packs the map into the order a game reads before writing. When a city has no entry in gstrCityNames, that re-pack throws. The box reports "MAP NOT SAVED! ERROR # = 9" with "City 908 has no name: the city names end at entry 6", and nothing is written. The existing test pins exactly that refusal for both Save Map and leaving. The old file stays "an old map", and the folder holds no new names. The map is legitimate, though. It only came from an older build that wrote pieces in placement order. An Infantry placed before the neutral cities means the file's name list stops short of them. Refusing to save it is the wrong answer.

Other options exist. I could write an empty name for each nameless city, but then a game would get a city with no name. I could name the cities only in the bytes written and leave the map in memory alone, but then the name the user sees and can change is not the one in the file. I want to name each nameless city the way the map maker names a city when it is placed, in the map itself. Then the information box can honestly say to hold Shift and left-click the city to rename it and save again, and the next save keeps that name.

The box should list every named city in order, as "name (row R, column C)" separated by ", " and ending with ".". The lead-in is "These cities had no name in the map and were given one:" and the Shift advice follows, with style OkOnly plus Information. It should come once, before the map-name dialog. It should not come again after the user renames and saves, because by then no city lacks a name. The naming has to happen on both routes: Save Map with capitals set, and leaving while the map is still unfinished with no capitals. Leaving ends the program, so the test needs setProgramEnd to count ends rather than exit, and it should check that leaving ends exactly once.

The old failure test loses its trigger once nameless cities get names. That does not mean every failure is gone. A save that truly cannot put the map in order must still write nothing. The old file must stay byte-identical, no stray file may appear, and the box must say why. I need some map the map maker would never build to drive that path. A city with Loc set to 0 will do, and it should yield "piece 903 stands on no square". Since the new path now changes the map, I also want that failure to leave Gpiece exactly as it was. Whatever the repack touches must not leak into the live map when it throws.

For the main test I would build the older file with two neutral cities, at (25,24) and (25,22), placed after the Infantry, so they become 908 and 909 with no name entries. After loading, it paints forest, adds a HeavyTank, and for the Save Map row sets both capitals. It records terrain and the standing pieces, with each nameless city recorded as "(no entry)". After saving, it reloads the file. Each of those cities should have a non-empty name, and standing pieces and terrain should match, with the two given names substituted in. The box text must match those names and positions. When capitals are set, the file should also pass checkPackedOrder. At the end the test renames one city to "Harbour" via Shift-click, saves, reloads and checks that the name stuck.

The file header comment needs updating to describe the naming behaviour. The test also needs includes for the program-end hook and for vector. The name-giving itself probably belongs in the save or repack code, and I still need to look at how a newly placed city picks its name so the same rule applies here.